The command-line parser's internal helpers are named in snake_case: unknown_argument, missing_quote, switch_is, value_of, apply, finish and has_unclosed_quote. The two ParseCommandLine overloads beside them use PascalCase, so one short file mixes two naming styles. This is part of bringing the code to a single convention, and similar renames are happening in other parts of the project. The helpers should follow the PascalCase style of their public neighbours. Parsing must not change in any way: the same switches are accepted, the same error texts are produced, and the same run-priority rule applies.

Today the file has two public entry points. One ParseCommandLine takes the whole command-line text and the other takes a vector of arguments. Both rely on a small set of file-local helpers. switch_is compares a token's first three characters without regard to case. value_of extracts a quoted or plain value after the switch. apply sets one option, or writes an error and returns false. finish keeps at most one automatic run, giving /c4 priority over /cx and /cx over /c2. has_unclosed_quote counts double quotes. unknown_argument and missing_quote build the two error messages from their constant prefixes. The logic is fine. Only the names are out of step: the public functions are PascalCase and everything they call is snake_case.

I could go the other way and rename ParseCommandLine to snake_case. But it is the name callers use, and the rest of this sweep points toward PascalCase for this code. WineRegistry's open, from_environment and machine_string are becoming Open, FromEnvironment and MachineString. So the internal names are the ones to change, and nothing outside the file needs to know. I am keeping each helper's meaning in its new name, mapping them one to one: UnknownArgument, MissingQuote, SwitchIs, ValueOf, Apply, Finish, HasUnclosedQuote.

Apply and Finish are very generic names, so I need to check for collisions. These helpers are probably in an unnamed namespace, but I still want to confirm that nothing else visible in this file's namespace is called Apply or Finish, for example from an included header. A clash could cause an ambiguous call or quietly pick the wrong function. With the old lowercase apply, a std::string_view argument would pull namespace std into the lookup. std::apply takes two parameters, so it could never match a three-argument call. The capitalised name removes even that question.

Every call site has to change along with the definitions. That means the chain of /c2, /c4, /cx, /fp and /ep checks in Apply, the /df branch with its two ValueOf calls, and its two error paths: the folder longer than kMaxFolderLength, and the fall-through for an unknown switch. It also means the MissingQuote calls and the Apply and Finish calls in both ParseCommandLine overloads. The bodies stay exactly as they are. The three-character token checks stay, and so does stop_at_space, which is true for the text form and false for the vector form. The separator is still appended when a /df folder lacks one, and the too-long folder is still refused rather than cut. A name I miss would simply fail to compile, so the build itself checks completeness.

Since no behaviour changes, I don't expect to need new tests. The existing parser tests should pass unchanged, and I should make sure they cover the parts that are easiest to break by accident. First, an unknown token gives the unknown-argument prefix followed by the token and " '". Second, an unclosed quote in the text form reports everything from the token's start to the end. Third, in the vector form the rest is rebuilt by joining the remaining arguments with spaces. A /df folder gets a trailing separator, and one over kMaxFolderLength is rejected with the unknown-argument message. When several collection switches are given together, only the highest-priority run survives.

If those cases are not covered yet, I will add them. It is cheap, and they lock in the texts users see. Otherwise this is a purely mechanical rename, done in step with the other naming and helper cleanups in the same sweep.